The key translation unit test re-checks many keys that the window smoke test already drives through a real window: the arrows, Backspace, Delete, Return, Escape, Tab, F1, Home, and Control with Backspace, Return and "[". Each mapping is pinned twice, so any change to one means editing two places, and the table is hard to read. I want the unit test to keep only what the real window does not cover, and its comment to say where the rest is checked. The mapping tested overall must stay the same.

The table in KeysHaveTheirCodesAndOtherKeysGiveNoKeyEvent passes each SDL key and modifier to MXPtranslate_sdl_key and expects a code. It checks Backspace and Delete giving 8, Return 13, Escape 27, Tab 9, the arrows 28 to 31, F1 0 and Home -1. It also checks Control with Backspace, Return and "[" giving 127, 10 and 27. Its comment lists the whole mapping as if this test were the only place it is checked. It is not: window_smoke_test.sh presses these same keys in a real window, which is the stronger check, because it also covers the events SDL actually delivers.

I will drop the rows the smoke test covers rather than cut the smoke test. Only the smoke test exercises the full event path. The unit test should keep the cases that are awkward or impossible to produce through the window. Those are the keypad keys: Enter giving 13, and with NumLock off the arrows on 4, 6, 8 and 2 giving 28 to 31 and the period giving 8. With KMOD_NUM set, keypad 4 must give -1. The other kept rows are Page Up giving 30, and Control with a letter: left Control with a gives 1, right Control with t gives 20, Control and Shift with z gives 26. Control plus Alt with q gives -1. End, Insert, left Shift, and the printable a, 1 and space all give -1. Control-q giving 17 can also go: the a, t and z rows already pin the letter range and both Control keys.

The rewritten comment must be accurate in two ways. It must describe only what this table checks. It must also name the script and the exact keys left to it, so a reader knows where Backspace or F1 is pinned. I will check window_smoke_test.sh before I rely on it. For every row I remove, the script must really send that key, including the Control combinations, and expect the same code. If any key is missing there, its row stays here. The Control-with-Alt exclusion belongs in the comment, since it is an easy edge case to lose.

This is one step in a wider cleanup of tests that repeat each other. The screen dump test is dropping its all-hundred-names-taken case, which the dialog test covers. The picture tests are swapping named Case structs for an anonymous struct and a tuple. Nothing in the translation function changes, so no behaviour should move.

Afterwards the table should still pass unchanged for every remaining row. Each row keeps a distinct boundary: keypad with and without NumLock, left and right Control, extra Shift accepted, extra Alt refused, plus navigation keys, modifiers and printable keys giving no event. Together with the smoke test, every mapping in the old comment stays covered once.